rv360ctl's --timeout accepts any whole number of seconds from 1 upward. A very large value, like 2147484, gives a deadline whose milliseconds do not fit a timer, so the wait would never end. Such values should be rejected as a usage error, and the message should say the allowed range.

At present readCommandLine parses --timeout with toInt and rejects only a failed parse or a value below 1. The deadline is later turned into milliseconds for a timer. Anything above int max / 1000 seconds (about 24 days) overflows int once multiplied by 1000, so the deadline would probably never fire. Clamping silently would hide a typo. Using a wider type would still hit the timer's int limit. So I reject it with usage() like the other bad inputs, and the message names the range "from 1 to" the limit.

The limit goes next to Options in the header as kMaxTimeoutS, computed as std::numeric_limits<int>::max() / 1000, so it needs <limits>. Integer division makes the limit itself safe: 2147483 seconds times 1000 still fits. A test should check that --timeout 2147484 exits 2 with "rv360ctl: --timeout takes" on stderr. It should also check that an ordinary value such as 10 still works.